The engine wraps three members behind one-line accessors: setTargetParameters, isPrepared and preparedSampleRate. Those accessors add indirection and hide what the plug-in does with the engine. The engine should instead expose targetParameters, prepared and sampleRate directly, documented as the plug-in's interface. The plug-in, tests and benchmarks should all use them the same way, with unchanged behaviour.

Today setTargetParameters only does one thing: it stores published.sanitized(targetParameters). isPrepared and preparedSampleRate just return the private prepared and sampleRate. Tests already reach the targets through the inspector's targetParameters(), so the sanitisation contract is split across places. I'm making these three members public where they are declared, not gathering them in one section. That keeps the member order, which the destruction order relies on, as the engine describes it. Each caller then writes the sanitize-against-own-targets step itself. Because that is now a caller duty, I'm documenting it on the member and on prepare, which needs sanitized targets.

In this benchmark file, randomTargets and the decay sweep must assign engine.targetParameters from sanitized() against the current targets. The reset benchmark's check reads prepared directly. The plug-in's updateEngineTargets and prepareEngine change the same way. Tests gain a small publish helper. The hostile-automation and block-size tests should still show identical output and an engine that stays prepared.